The "drop the CR before an LF" rule is written out by hand in several places: the written-line splitter, the line reader, the line index and the content splitter. Each copy is phrased a little differently, so they could drift apart. All of them should follow one shared rule so line endings are treated the same everywhere.

In `WrittenLines`, the `whole` lambda in `split` and the tail handling in `endLongLine` each check whether the line is non-empty and ends in '\r', and if so remove that one byte before passing the line to the sink. The line reader, the line index and `splitLines` each have their own variant: index arithmetic, a `ce` counter, or a two-byte window peek. The logic is the same, but nothing ties the copies together. I'll add a small platform helper for the line-end rule and call it from every site. Here that means `lineBeforeLf` on the `string_view`, as in `splitLines`; in the line reader and the line index it means a length form on a pointer and byte count.

Behaviour in this file should stay the same. `heldCr_` is still emitted as a literal "\r" when a CR held at a chunk edge turns out to be followed by more bytes. An empty `last` still skips the strip. Callers that only strip when an LF was actually found, such as the final unterminated line in `splitLines`, keep that condition themselves. Tests should cover CRLF lines, "\r\n" alone becoming an empty line, a CR in the middle of a line, a CR split across a chunk boundary in long-line mode, and a final line with no LF.